The photograph generator only makes a single baseline/follow-up pair, so there is no way to test how the program behaves across a run of visits to the same skin. I want to ask for step K of a chain with `--step K`, accepting 1 to 20 and defaulting to 1. For K of 2 or more, the baseline should be exactly what step K-1's follow-up showed, on the same skin, and the follow-up should show one more round of mole changes. The ground truth must stay correct for such pairs. This matters because the new mole history needs repeatable multi-visit test data.

Today the scene treats the photograph index and the camera as the same thing. `pixelToWorld`, `worldToPixel` and `AreaInPixels` all test `state == 0` to pick the straight baseline mapping, and anything else goes through `followupToBaseline` / `baselineToFollowup`. That is fine while photograph 0 is always the baseline camera. For step K of a chain, though, both photographs have to be follow-up views, because the earlier visit's follow-up becomes the new baseline. So I am splitting the two ideas: a per-photograph `view` array, `{0, 1}` by default. The mapping functions will test `view[state]` instead of `state`. At step 1 nothing changes.

I considered regenerating step K by simulating K-1 complete pairs and keeping the last one. That costs more, and the skin would have to come out identical anyway. Instead I let `BuildScene` run as usual, which places the moles, freckles and hairs of step 1. Then a chaining pass rewrites only the mole states and the cameras. It copies `cam[1]` into `cam[0]` and sets `view[0]` to 1. Moles that grew get `scale[0]` and `scale[1]` from a closed form: the first growth, then half of that growth again each later round. Round K-1 and round K therefore line up without any iteration. A darkened mole takes its darker density as the new baseline and becomes unchanged. A vanished mole no longer exists in the baseline either. A new mole now exists in the baseline and is marked unchanged.

Moles that appear in rounds 2 through K are the tricky part. Step K-1 and step K must agree on every mole up to round K-1. So each round draws from its own `Rng`, seeded from the seed and the round number and not from the shared stream. Each round adds one or two moles, placed inside the follow-up frame with a margin, clear of other spots through `SpotFits` and clear of every hair point. Attempts stop at 2000, so a crowded frame can end up with fewer. A mole from an earlier round exists in both photographs and is unchanged. One from round K exists only in the follow-up and is marked "new". Ids carry on from the existing mole count, so they stay stable across steps.

Rendering must match as well. The noise seed is currently `77 + st`. I shift it by `step - 1`, so photograph st of step K uses the noise of the (K-1+st)-th picture of the chain. Step K's baseline then reuses step K-1's follow-up noise. Whether the JPEG quality per photograph also lines up still needs a look.

The results file needs three adjustments. When both views are follow-up, the global map between them is the identity, so the affine is written as exact 1/0 values. The non-rigid residual measured against `sc.affine` only makes sense when photograph 0 is the baseline view, so I guard it with `view[0] == 0`. Moles absent from both photographs, such as ones that vanished in an earlier round, are skipped and not listed. `Generate` rejects a step outside 1 to 20, and the command-line tool reads `--step` into `o.step`.

A test should generate steps K-1 and K with the same seed and check a few things. Step K's baseline mole positions, diameters, areas and ids should equal step K-1's follow-up values. The affine should be the identity. Moles from earlier rounds should persist as unchanged, and only round-K additions should carry "new". Step 1 output should stay the same, and step 0 and step 21 should be refused.